When a project's source files (PSDs, episode videos) are moved to another folder, the project no longer opens at all, and the author has no way to point it at the new place short of editing the project file. Opening should ask for the first missing file, find the others from the same old folder beside it, and mark the project as differing from its file until saved, with a status bar note saying files were found in new places. An author who finds nothing should see the project refused as before, asked only once. Separately, when making a new disc from videos fails, the dialog should return with the chosen videos and folder still filled in.

Today the main frame refuses a project whose input files are missing. After a folder of inputs is renamed, every path in the project is stale, so the project can't be opened and the author has to hand-edit JSON. The new-disc-from-videos flow has a similar annoyance: when the destination folder is taken, the error is reported but the dialog comes back empty, and the author has to pick the videos and folder again.

For the moved-files case I want to ask the author only for the first file that can't be found. Once they point at its new location, the old folder and the new folder of that one file tell me where the rest went. Every other missing path that lived in the same old folder can then be tried under the new folder. Asking for each file in turn is the obvious alternative, but the demo project alone has a top menu PSD, a popup PSD and several episode files, so that would mean a string of prompts for what is usually one moved folder. If the author cancels the first prompt, opening fails just as it does now, and they must not be asked again for the next missing file. Because the paths in memory no longer match the file on disk, the opened project has to count as modified. A status bar message saying the files were "found in new places" explains why.

The test fake for the dialogs probably needs some new pieces: a record of which paths the missing-file prompt was shown for, a queue of answers (an empty queue means cancel), and a record of how the new-disc dialog was pre-filled each time it opened. The new-disc dialog must accept initial videos and an initial destination, and the frame must pass in the failed choice when it reopens. I still need to check how the frame currently loops on that dialog.

For the test I copy the demo project into a temp folder built by MakeDemoProjectFolder, then rename its inputs folder to moved. QFile is needed for the copy. The first open gets no answer. It must return false, show exactly one prompt and leave no project. The second open answers with moved/top-menu-1080.psd. It must succeed and show exactly one prompt, for inputs/top-menu-1080.psd. It must also remap the popup PSD and every file of the single episode under moved/, report IsModified, and show the status message. This pins both the single prompt and the folder-wide remapping.

In the existing new-disc test I add checks on the dialog's starts. There must be three. The second must have no videos. The third, the one after the failure, must carry the single video and the taken destination. That check should catch a regression where the retry forgets what the author had chosen.